The field dialog and the language dialog each build their own O. K. and Storno buttons and each handle Escape and Enter on their own. The same font helper, palette-colour helper, button setup (object names Tl_OK and Tl_storno, green and red captions, bold italic Arial, no auto-default, Storno watched by the dialog) and key switch are copied in both. When one copy drifts from the other, the two dialogs will look or behave differently. The buttons and keys should be defined once and shared, so every dialog gets the same look and the same Escape and Enter behaviour.

Today FieldDialog's constructor creates ok_button_ and storno_button_ by hand. It gives them object names Tl_OK and Tl_storno, sets the bold italic Arial font through a private static ArialBold, and colours the captions green (0,128,0) and red (255,0,0) with a file-local SetColour. It turns off autoDefault on both buttons and installs the dialog as an event filter on Storno. Its keyPressEvent swallows Escape, clicks the focused QPushButton on Enter, and passes every other key to QDialog. LanguageDialog does the same work with its own ArialBold and a SetTextColour that has a different name but the same body. The only differences are the captions ("&O. K." versus "O. K.") and the fact that LanguageDialog sets button geometry right after creating the buttons.

The cause is plain duplication. Nothing forces the two copies to agree, and the duplicated key switch already carries slightly different comments. I want one source for the font, the palette setter, the button pair and the dialog-level key handling, declared in the field dialog header in the m32::dialogs namespace so LanguageDialog can include it.

I could build a common base dialog class that owns the buttons and the keyPressEvent. But LanguageDialog and FieldDialog have different layouts and different members, and both keep their own eventFilter for Storno's keys. Free functions are a smaller step. ArialBold becomes a free function. SetColour moves out of the anonymous namespace. A factory takes the dialog and the two captions and returns a small struct holding the two button pointers. A DialogKey(dialog, event) function returns true when it handled the key. Each keyPressEvent then collapses to "if not handled, forward to QDialog". Captions stay parameters because the mnemonics differ between the dialogs. Geometry stays with each caller: FieldDialog uses PlaceButtons, and LanguageDialog uses fixed setGeometry calls.

There are a few edge cases. The event filter installed on Storno must still be the dialog itself, so the factory takes a QDialog* and installs that pointer. The dialogs' own eventFilter overrides keep handling Storno's keys as before. DialogKey has to use dialog->focusWidget() instead of the member call, and it takes a QWidget* so any window can use it. The Escape branch must still consume the key, or QDialog's default would reject the dialog and bypass Storno's own handling. FieldDialog still calls ArialBold in its constructor and other places, and those calls now resolve to the free function once the private static is gone. That needs a check that nothing else calls FieldDialog::ArialBold by its qualified name. The header needs QPalette included and a forward declaration of QKeyEvent.

Beyond this file, LanguageDialog drops its local ArialBold and SetTextColour and switches to the shared names. It includes the field dialog header and replaces its button block and key switch with the shared calls. Any other dialog with the same copied setup is probably worth a look, but that can come later.

A test should pin down the behaviour that is now shared. Both dialogs' buttons should carry the object names Tl_OK and Tl_storno, ButtonText colours of green and red, and autoDefault false. Pressing Enter on the dialog with a button focused should click exactly that button. Escape delivered to the dialog itself should not close it. Keys other than Escape and Enter should still reach QDialog.